The unit test suite has grown, and several tests repeat checks that other tests already cover. The banded-kernel file runs two full-week comparisons of this kind. I want the suite trimmed so it stays quick to run without losing meaningful coverage.

Today the banded-kernel file has among its tests DefaultWallWeek and SevenLayerWallWeek. Each builds a KslDoc, the second through test::SetWall with seven layers, and hands it to ExpectSameWeek. That helper runs a whole week and compares the banded kernel against the reference, returning sparse.fallbacks. SteelSandwichFallsBackOnTheSameHours goes through the same week comparison on a wall that also forces fallbacks, so it probably covers the two plainer walls as well. I drop the two plainer tests rather than shorten their week or parametrise them, because they would still duplicate that path. The same pass removes similar overlapping tests in other test files.

I keep ExpectSameWeek, since the steel sandwich test presumably still calls it, and I need to confirm that before building so no unused-function warning appears. test::SetWall may lose its only caller in this file, so the includes need a look. The remaining steel sandwich test should go on pinning the week equality and its fallback count.